Every CLI test fixture (nutrition, web, find, net, planning, drinks and the main CLI tests) carries its own identical copy of the temp folder, the captured out/err strings, and a run helper that prepends --folder and calls RunCli. Each fixture should get that from one shared place, so a change to how tests drive the CLI only has to be made once.

In this file NutritionCli derives from testing::Test and holds its own TempFolder dir and out/err strings. It also has a run(args) that inserts "--folder" and the folder path in front of the arguments, feeds an empty istringstream to RunCli, and copies the two ostringstreams into out and err. The same block is pasted into every CLI test file with small differences. The main Cli fixture's run takes an optional input string for stdin. The drinks test gets around its fixture's missing input by defining a local runWith lambda.

I'll move dir, out, err and a run(args, input = {}) into a shared base in the support folder and have each fixture derive from it. That keeps dir.write in SetUp and bare run({...}) calls working unchanged. NutritionCli shrinks to its SetUp alone. Fixtures with extra members, such as NetCli's server, keep those. The drinks lambda becomes plain run with input. No test assertions change; the existing suites passing unchanged is the check.